The competition database class goes by the opaque name Class6, and every dialog that edits regions, clubs, categories and years takes it under that name. Give it a name that says it represents the competition file, and use that name everywhere, so the GUI code reads clearly.

NouvelleLigneNommee is the shared base for the named-row dialogs. Today it takes a Class6& in its constructor, keeps it in m_c6, and forward-declares Class6 in the vako namespace. The name says nothing about what the object is, which is the competition file the dialogs read and write. The fix is a plain rename to CompetitionFile. Keeping a typedef or alias for Class6 would leave two names alive, so I am changing the forward declaration, the constructor parameter and the member type directly. I am keeping the member and parameter name c6 for now so the rename stays mechanical.

The same change has to go into every dialog that holds the reference. Form2, Form95 and Form97 through Form102 all forward-declare it, take it in their constructors and store it. The .cpp files that include competition/db/Class6.h must include competition/db/CompetitionFile.h instead. Form94 and Form96 pass c6 on to this base class, so their signatures must change with it. There is no behaviour to test. A full build that compiles every dialog is enough to confirm nothing still refers to the old name.